The test suite has grown heavy and repetitive. Several tests in this file cost far more than they are worth. Some drive modal dialogs one after another. Some launch the command-line program more than once. Some scan whole rendered pages pixel by pixel. Some need an external PDF tool. Their behaviour is probably already covered by cheaper tests elsewhere, as happens in the print, logo and help tests too. The suite should keep the tests that guard something unique, drop the overlapping expensive ones, and still build cleanly, so that routine runs stay fast and dependable.

Four tests in this file stand out. questionNamesThePages drives the low-resolution message box through answerInTurn, once for each data row. It checks that the box names pages 2 and 4, mentions 150 ppi and asks "Print them anyway?". printDialogOffersTrimMarks runs PrintCommand::run into a PDF QPrinter. It ticks the cutGuides box in the dialog, answers a second message box, and then asks pdfinfo for the page count. commandLineWarnsAndSucceeds starts the program through velmora and checks for exactly one stderr line naming the small photo at 50 ppi. commandLineTrimMarks starts the program twice, with and without --cut-guides, and compares every pixel of two A4 JPEGs to count the dark mark pixels.

Each one pays a high price. There are nested event-loop answers to modal dialogs, several process launches, an external tool, and a full-page scan in nested loops. The checks themselves are fairly narrow. The low-resolution wording and the cut-guide option probably also surface in tests that stay. exportToPdf, for instance, already checks that cutGuides reaches renderOptions and UserSettings and that the PDF has two pages. The sibling files are being trimmed the same way: the paper-size table, pdfPages, jobsOnPrinter, the logo pixel tests and the help navigation tests all go. The aim is a leaner suite, not a change in behaviour.

I could keep these tests but hide them behind a skip, or move them into a separate slow target. A skip leaves dead code that drifts out of date and still has to compile. A separate target adds build plumbing for tests nobody plans to run. Deleting them outright keeps the suite honest about what it covers. No production code changes, so nothing the program does is affected.

The fixtures need care. initTestCase still writes large.jpg, and probably small as well. exportToPdf and the other remaining tests use large, so those fixtures stay. After the removal I need to check whether anything still calls the velmora helper and its Run result, answerInTurn, or the QMessageBox, QCheckBox, QPushButton and QDialog includes. If a helper in an anonymous namespace loses its last caller, it would trigger an unused-function warning. In that case it should go too, the way shippedPages goes from the help test once its last user disappears. The same goes for PrintCommand and LowResolutionQuestion includes if nothing else here refers to them.

The other files have a pitfall of their own. Where slots are declared separately from their definitions, as in TestPrint, the declarations for paper, paper_data, pdfPages and jobsOnPrinter must be removed together with the bodies. Otherwise the moc-generated code would point at missing definitions and the link would fail. Data functions have to go with their test functions: paper_data with paper, and questionNamesThePages_data with questionNamesThePages. A stray _data slot with no matching test is easy to overlook.

Since this removes tests rather than adding them, the check is that the suite still builds without new warnings and every remaining test still passes. Particular attention goes to exportToPdf, which shares the REQUIRE_PDFINFO guard and the fixtures. Before deleting each test, I want to confirm that what it guarded — the page list in the question text, the print dialog's cut-guide tab and the command-line warning line — is still exercised somewhere. If one of them is not, a small direct check belongs in the remaining tests.